The about and splash windows expose their labels (picture, logo, web address, notice line) as public data members. Other code, including the about window itself and the tests, reaches straight into another window's widgets, so any layout change ripples outward. These internals should be private. The about window still needs the splash window's pictures, and tests still need to find the about window's labels. Both should keep working without public widget pointers.

Right now AboutWindow builds four public QLabel/LinkLabel members and passes them to layOutBrandWindow. takeSplashPictures copies pixmaps by going through splash_->picture->pixmap() and splash_->logo->pixmap(), which means SplashWindow's own labels have to stay public too. The tests compare about.picture against sharedSplash().picture. The notice line, and on the splash side the web address, are only used during layout, yet they are kept as members anyway.

My plan is to make the label pointers private, with trailing underscores, in both windows. SplashWindow gets small const accessors, picture() and logo(), that return the pixmaps by value. That way the about window copies images and never touches the splash's widgets. The labels that are only laid out stop being members: they are created inline in the layOutBrandWindow call. I name every widget through the named helper from pane_widgets.h ("picture", "logo", "webAddressLink", "noticeLine"), so tests can find them with childOf by object name and don't need member access. A friend test class would be the other route, but it couples the tests even more tightly. The clicked connection still needs the link, so it keeps a private member, webAddressLink_.

The order of evaluation matters. The splash must be polished and its pixmaps set in its constructor before takeSplashPictures copies them, and that order stays the same. The test should still assert that the about window's "picture" and "logo" labels hold the same images as the shared splash's accessors. Other dialogs, such as TestPrintWindow and PortBatchWindow, get the same treatment for consistency, and their tests probably need updating to look widgets up by name.